The UI and status messages claim that any .xls file needs LibreOffice Calc. That is no longer true, since only certain .xls operations still need it. Users without LibreOffice may wrongly think .xls files are unsupported. The wording should say that only some .xls operations need Calc, and in the template section it should say which ones.

Today the first group box title says ".xls文件需安装LibreOffice Calc", and so does the template group box, groupBox_3. The "no application" status text says the same. That text lives both in the translate call under the "StatusTexts" context and in the noApplicationText constant that a worker-side test compares against. The claim is too broad now that plain .xls handling works without Calc. I'm rewording the strings rather than adding a detection dialog because the behaviour itself isn't changing, only the description of it. In the general places (groupBox_2 and the status text) I say "部分.xls操作需LibreOffice Calc". In groupBox_3 I can be specific: whole-row, formula or value copying from a template still needs Calc. I should check that those three are really the template operations that still depend on Calc.

Every copy of each string has to change together: the .ui title, the texts_data rows in FormTest, the translated status text, and the test constant. Any .ts translation entries probably also need updating, because the source text is the key. The tests should pin the exact new texts so the copies can't drift apart again.